When a folder is taken out of the selection while its parent folder is selected, the result must be the same however that folder is named: by its plain path, by its entry form ending in "\*", or through a folder shortcut that points at it. The parent's other items (its files and empty subfolders) should stay selected as individual entries. These cases need to be pinned down so that the selection does not lose or keep the wrong items.

RemovePathFromSelection runs the path through NormalizeSelectionPath. When the path lies in a selected folder, the code lists that folder's other items as entries and drops the folder's own entry. The existing tests cover the entry form only when the folder is itself selected, as in removing a + "\*" after adding a. They also cover a shortcut only when its target is selected directly. I need to confirm two things. First, that b + "\*" resolves to folder b when b is merely inside the selected a. Second, that a shortcut to b, removed while a is selected, takes out the target and not the link file. In both cases the expected outcome is f1.txt, f2.txt and empty\* under a. So b is probably a direct child of a, and the rest of a's contents are what remains.

In the same area, TNsSelectionList::Clear only forwards to TNsBaseSelectionList::Clear. I will drop that override. I will also add comments stating what IsCompletelySelected and CompleteSelection answer: an empty or unlistable folder does not count as completely selected, and an unlistable parent yields an empty result. The new test steps should check the exact sorted entries after each removal, not just the count.